Today the desktop keyboard only feeds a key's bytes to the console program as a keypress. Two things are missing. A script cannot queue raw keyboard bytes the way the desktop keyboard does. The keyboard state also has no record of which keys stand in for pad buttons, even though a console root's keys.txt should be able to change that mapping. Both are wanted so that scripted runs and user-chosen pad keys behave like the real desktop.

Right now hostKeyboardKeyDown turns a usage and its modifiers into bytes through the keyboard's own map. It then pushes them onto `waiting`, dropping anything past kBufferLimit. The new script command keydown needs that same queueing, with the same limit. Its bytes come from namedKeyBytes, which uses the host key map, not from a usage translated through kb().map. So I'm splitting the queueing into hostKeyboardTypeAhead, which takes bytes directly, and hostKeyboardKeyDown becomes a thin wrapper over it. That beats copying the loop into the script runner, because the buffer limit stays in one place.

The pad bindings should live in KeyboardState. It already holds the map and the waiting bytes, and startup loads keys.txt into it through hostLoadPadKeys. Its default comes from defaultPadKeys, so this header has to include pad_keys.h. Tests should pin down that keydown Right queues 0x1B then 41. They should also check that a bare keydown, or one with an unknown name, is refused.